The timing checks can only use the two built-in rule sets, Netflix adults and Netflix children. Many subtitlers work to a client's own style guide, with a different reading speed, duration limits, frame gap, frame rate, or line length and count. The checks then flag the wrong cues or miss real problems. Users should be able to enter their own limits from the Cues menu, next to the built-in rules, and have the checks use them at once. The limits should be remembered for the next session, and the menu should show when they are in use.

Today ChosenProfile reads the "rules/profile" setting, defaulting to "netflix", and looks the name up with BuiltInProfile. Any unknown name falls back to the Netflix adults rules. Only built-in names are understood, so there is nowhere to keep or restore a user's own limits. I want a reserved name, "custom", stored under the same key. When ChosenProfile sees it, it asks StoredCustomProfile for the saved rules. If nothing has been stored yet, or it cannot be read back, it still falls through to the Netflix default rather than failing. I am not adding a third built-in, because custom limits are data the user edits, not a fixed table.

The new OnCustomRules opens a CProfileDlg. The dialog is seeded with the stored custom rules if there are any, otherwise with whatever profile the checks use now, so the user starts from something sensible. On accept it stores the result, switches the setting to "custom", and hands the profile to m_checks. The command goes in the Cues menu after the two Netflix entries and is checkable. Its checked state comes from whether the active profile is named "Custom". That relies on the stored profile always coming back with that name, which the settings test pins. The dialog will need MillisecondsText and DecimalText to show typed values. MillisecondsText moves out of the tidy dialog's private namespace into the timing header, next to a new DecimalText, so both dialogs share them.

A settings test should pin down two things. Nothing is returned before anything is stored. Every field then round-trips exactly: fractional cps, millisecond durations such as 6.5 s coming back as "6500", the frame gap, a whole fps, and line chars and line count. The main-frame menu test also needs the new item in its expected order. I should check that the built-in toggles still uncheck when custom is active.